Division by long divisors through the reciprocal (Newton) path is slower than it should be. After each quotient block is estimated, the remainder is found by forming the whole n×n product of quotient and divisor, even though only a small remainder is needed. For large divisors this step should cost noticeably less, with results still matching GMP exactly.

Right now `newtonBlock` takes the estimated quotient `qp` and calls `mul(tp, qp, n, dp, n)` for the full 2n-word product. It then subtracts that from the 2n words in `np` and fixes up the quotient with borrow loops. But N − q·d is only a few multiples of d. Its value modulo B^M − 1 therefore pins it down once M exceeds n + 1 words. So I can use a cyclic product of length M = ntt_size(n + 2) in place of one near 2n, which is about half the transform length. I only take this route when n ≥ kNttThreshold and M < 2n. Otherwise nothing is saved, and the plain `mul` path stays as it is.

In the new path I fold `np` modulo B^M − 1: add its top 2n − M words onto the low M, carry end-around, and clear the rest. Then I subtract the wrapped product, treating a borrow as an end-around decrement. The residue is far smaller than B^M/2, so a set top bit means a negative remainder. In that case I add 1 and then add d while decrementing q until the remainder is non-negative. After that I subtract d while incrementing q until the remainder is below d. This needs a wrapping NTT product, `mul_ntt_wrap`, and `ntt_size` exported alongside `mul_ntt`. Tests should check the wrapped product against GMP's folded product, treating all-ones and zero as the same residue. They should also run division at kNttThreshold + 1 so this path is exercised.